Several run settings (the field reference style, the null-check style and the module kind) are plain integers that get compared against bare numbers like 1, 2 and 3. Nobody can tell what these mean without looking them up. Mixing them up goes unnoticed. The code and tests should name each choice so that meaning and type are clear.

Right now `fieldFrom` checks `ctx.settings.FieldStyle == 1` to decide whether a field's reference uses the fields-collection template (`kFieldsReference`, which gives `rs.fields("x").value`) or the bang template (`kBangReference`). The writer code does the same with `FieldStyle == 1` and `CheckStyle == 1`. The option dialog tests assign ModuleKind 2 or 3 and expect 1, 2 or 3 back. Nothing but memory ties 1 to "fields value" or 3 to "class modules". Since these are all plain ints, nothing stops someone comparing a CheckStyle against a FieldStyle value.

I'll make each setting a scoped enum with named members: FieldsValue and Bang, InlineIf and NullCheckFunctions, TypeAndModule, ModuleOnly and ClassModules. Then every comparison uses a name and the compiler rejects a cross-assignment. In this function the only edit is the comparison, and the template expansion stays as it is. Every place that stores, loads or reads these settings has to switch as well. That includes the dialog's confirm/load and probably settings persistence, where the numeric value should keep its old meaning so saved settings still load; I still need to check that. The existing tests only change spelling, so the generated output they expect should stay byte-for-byte the same.